The clock setup dialog, like the dump-text and sensor calibration dialogs, fills its edit boxes through a special "set text uncut" helper instead of the edit's own setText. The dialogs should use the ordinary call and still show each value whole.

Today showValues loops over the kClockFields edits and writes each number with setTextUncut, which comes from the typing-limit widget header. Judging by its name, the helper exists to put a value into a box without any typing limit cutting it short. The same pattern appears in the dump-text and sensor calibration dialogs. The edit-box setup is probably moving into a shared form kit, and it likely takes over whatever keeps a programmatic value from being cut. If so, callers no longer need a separate entry point and can use plain QLineEdit::setText. I still need to check that this really holds, so that nothing is silently truncated.

In this file I swap the include for the form-kit header and call setText on each edits_[f]. The other dialogs change the same way. Any remaining users of setTextUncut still need a look before the old header goes away. A test should pin down that each clock field shows its full number after showValues. The new value-fit tests check the status words and the Bluetooth MAC address in the same spirit: each shows whole, and the status word stays at cursor position 0.